The interactive app's records are meant to be touched only by the loop's thread. Today that rule lives only in a header comment, and clang's thread-safety analysis checks just the three real locks. A call from the wrong thread into the frame-composing code would compile without complaint. The screen's composing and drawing code should be checked too, so that touching the records off the loop's thread becomes a compile error. The fullRedraw flag, which only the loop reads and writes, no longer needs to be atomic. Rendering behaviour must stay exactly as it is.

The App record is being annotated: its fields are now GUARDED_BY a `loopThread` role, and uiLock now just guards the terminal's bytes. So every function in this screen file that reads those records must declare REQUIRES(app.loopThread), or clang reports it. The functions in question are layOutEditor, collectQueuedLines, fullRedraw, expireTimers, locationLineWithNotice, composeScreen and drawFrame. Each reads things like app.overlay, app.terminal, app.status or app.render, and all of these now sit behind the role. requestRender is different: it only calls wantFrame. I leave it alone for now and check whether it is reached from other threads. If it is, it must not require the role.

The forceFullRedraw flag is currently read with .load() and cleared with .store(false). If it is guarded by the role, it becomes a plain bool, so composeScreen tests it directly and fullRedraw assigns false. I still need to check where it is set. If any setter runs on a non-loop thread, that setter has to post to the loop instead, or the field has to stay atomic. frameWanted stays atomic, because drawFrame still uses exchange(false) on it, and wakers elsewhere probably set it.

The header no longer includes transcript_layout.h and now includes layout_caches.h instead. This file uses layout code, so it needs its own include of transcript_layout.h, or it will stop compiling. I could have kept using uiLock as the capability, but that would require every reader to hold the lock. A role states the real invariant, which is which thread runs the code, and it costs nothing at run time. Annotating only the public entry points would not be enough either: the helpers in the anonymous namespace read the guarded fields themselves, so they need the annotation as well.

A behavioural test has little to pin down here, since rendering does not change. Existing screen tests should still produce the same frames once their fixture acquires the role, as the trust fixture now does with ACQUIRE and RELEASE. The real check is a build with -Wthread-safety that comes out clean. It is also worth making sure a full-redraw request still clears the flag and erases the screen.